The input controller's tests never click the real candidate panel window. Today they drive selections through keys or the panel model. Nothing checks what happens when a person clicks a row of the panel shown beside the caret: that the row's text lands in the client, that the panel closes, and that the typing stats count the selection. I want a test that covers both cases. The first is a candidate picked by mouse while composing. The second is a prediction picked by mouse after the word is committed. Without it, a broken mouse path could ship while every key-based test still passes.

The apply tests in this file build a controller over a recording text client and a fake engine. They inspect `testPanel()` and its active face, but the faces they use are test faces. For example, the caret-rectangle test uses a face whose `placesWindows()` is false. No test puts a real `CandidatePanelWindow` on screen and clicks it. So the route from a Qt mouse event on the window, through the panel's row hit-testing, to commit and stats recording is covered only indirectly, if at all.

I plan to install a face factory through `CandidatePanel::setFaceFactory`. It pairs a real `CandidatePanelWindow` with a `ScreenFace(false)`, which leaves the rest of the controller path untouched. To find the window, I walk `QApplication::topLevelWidgets()` and take the visible one of that type. That avoids adding an accessor to the controller. I take each row's position from `testPanel()->rows()[row].frame`, not from pixel guesses, so the click always lands on the row's centre. I assert first that the frame is not empty, because an empty frame would make the click meaningless.

The scenario goes like this. Typing "aba" gives the rows "কখক/exact|কখকি/prefix". Clicking row 1 must turn "x " into "x কখকি", leave no marked text, and raise `totalCandidateSelections` to 1. Next, the engine's `onKey` hook supplies two predictions whenever the key event's `kind` is 1. Typing 'a' then space should show them as prediction rows. Clicking the second one must append "সে " after the committed "কখকিক" and raise the selection count to 2. After each click the window should be hidden. That is the edge case most likely to regress when the panel closes on commit.

The test needs `QApplication`, `QTest` and the panel window's header in this file. Whether clicks on the window reach the controller the way I expect still needs a look in `CandidatePanelWindow`. If they don't, that wiring has to be fixed alongside the test. The stats store must also be isolated per test, which I assume the fixture already handles.